The lunar command reads the table-based lunar library directly, both for its TSV rows and for the single-day line. Elsewhere the CLI is moving to one calendar source that can also answer from a computed calendar. The lunar command should ask that same source. Then its TSV output, its "has no lunar date" refusal and its readable line all agree with the other commands about which days have a lunar date and what that date is.

Right now AppendTsvLine calls lunar::GetLunarDate on DateValueOf(day) and prints "none" when that fails. The single-day path checks InLunarSpan first, then calls DescribeDay for the line. So the span test and the lookup are two separate questions, and both are bound to the table library. The solar and terms commands now go through the shared calendar source header and test a Source value for kNone. This file should do the same, or the lunar command will keep the old span while the others widen it. So I include cli/calendar_source.h and drop lunar/entry_points.h. The TSV path uses LunarDateOf(day, false) and reads year, month, day and leap from the app::LunarDate it returns. I still need to confirm what the false argument means in that function's declaration.

For the readable line, I call DescribeDay once and refuse when its source is kNone, instead of asking InLunarSpan. That way the refusal and the printed line cannot disagree. The complaint text, LunarSpanText() and the kNoAnswer code stay as they are. Tests should pin three things. A table-era day prints the same TSV row as before. A day with no answer prints "\tnone". A single day where DescribeDay has no source is refused with that message and exit code. Whether computed answers should be marked in this output needs a look.